The info command reads every image file in full just to report its header: width, height, format and so on. For large files, or many files at once, that wastes time and memory on pixel data that is never used. Reporting info should touch only the bytes the header read needs. Check mode and error reporting should behave as they do today.

Today infoOne always goes through decodeReported, which probably reads the whole file through readFile into a vector before kv::decodeImage looks at the header. Most of those bytes are never touched. I want a read-only mapping of the file instead, so the decoder pages in only what it reads. I'll add a small RAII class next to readFile. It opens with O_CLOEXEC, fstat's the descriptor, and accepts only regular, non-empty files no larger than 0xFFFFFFFF bytes, because the size is kept as uint32_t for the library. It maps with PROT_READ and MAP_PRIVATE, closes the descriptor straight away, and unmaps in the destructor. Copying is deleted so the mapping can't be unmapped twice. Any failure leaves bytes() null rather than throwing.

In infoOne, when not checking, I try the mapped header decode first. If the mapping is empty or decodeImage refuses the data, I fall back to decodeReported, so the existing messages still explain why. Check mode keeps the full path. Tests should cover an empty file, a folder, a truncated image whose refusal is still reported, and a normal file giving the same output as before.